Today nothing records where each weapon trail strikes. The animation, the bone, the time window and the blade's base and tip are lost once a trail is built. Tests need this, and so does the data generator that poses strike animations. With it they can check that every swing reaches a target straight ahead of the fighter. Without it they can only guess.

At present PlayerBuild holds trails only as UpdaterSource entries made from TrajectorySource::create(w.striker). Those entries are opaque factories: once one exists, nobody can ask which animation it belongs to, which bone of the player armature it follows, which seconds it covers, or where the blade's two points lie. A strike test wants to sample every trail over the armature and confirm that the blade sweeps in front of the fighter. The armature generator probably needs the same facts to write strike poses. So I'm adding a plain TrailRow struct to the header, with the animation, bone, start, end, base and tip, and a trailRows vector on PlayerBuild next to trails.

In addPlayerTrails I push a row wherever a trail is actually created. That happens only when w.striker and t.strike.handlerFactory are both set, so the rows line up with the trails that can hit. The fostrabellin ten-trail bundle is a separate path and needs its own row call, or its rows go missing. I'm keeping this as data copied from the TrajectorySource rather than reaching into updaters, so builds without a striker still yield no rows. A test should build a fighter through the hooks, read b.trailRows, and check that each row's blade reaches a dummy straight ahead at both a player's and an enemy's radius.